The relay timing is counted in polling ticks. A momentary pulse lasts a whole number of once-a-second checks, a late or jittery tick stretches or shrinks it, and a tick missed during a suspend is not counted at all. The service, driven over D-Bus and MQTT, wants relays to act the moment they are told and to time out at real deadlines. A remote command also gets no word back on whether it took effect or was beaten by a click. The panel and the service should share one set of relay rules: timed in real milliseconds, and with an answer for every command.

Today `pollTick` decides the output levels itself. Without rules, each relay simply follows its switch. With rules, `levelsUnderRules` applies them. It drops a relay for one tick when `pressAgain` marked a repeat press during a pulse. It unchecks other interlocked switches when one was checked since the last tick, letting the first in A, B, C order win. It holds a relay off while any other member of the group was on at the last write, which is the one-tick dead time. After the writes, `m_ticksOn` counts ticks against `pulseSeconds`, and the switch is unchecked when the count is reached. Every duration is therefore "N calls of this function", and nothing else can ask where a relay stands or when it next has to change.

That model does not fit the service. The service should act at once on a command and wake only when a deadline falls due. It should also tell callers what happened to their command. I want the rules to live in one relay machine that takes commands with a time and hands back levels. This file then becomes a feeder. In the panel's at-tick mode, switch edges become commands stamped with the tick's time. In at-once mode, the tick only advances the machine. The levels written to DTR, RTS and TXD then come from `m_machine.levels()` in both modes. Keeping the tick-counting code and adding a second path for the service would leave two rule sets that drift apart.

The tick's time needs care. If I stamp commands with the raw clock, a pulse of N seconds lands between ticks and ends up one tick longer or shorter depending on jitter. So I snap the time to a grid of whole `kTickMs` steps from the first tick, rounding to the nearest step. I also never step less than one tick past the last one. A tick that arrives far late after a suspend still counts the full time that passed, so a pulse that should have ended does end.

Remote commands in at-tick mode wait for the next tick. At that tick I compare each waiting command with the switch. If the switch agrees with the verb, the command is fed with its id and expiry. If it does not, a click came in since the command, the click wins, and the caller is answered Overtaken. Only real edges against `m_switchesSeen` are fed otherwise. When two interlocked relays are asked on between the same two ticks, the first in A, B, C order keeps the old rule. The others are unchecked on the panel and, if they were commands, answered Overtaken. Offs go to the machine before Ons, so an on in the group sees the others already released. The dead time itself probably becomes the machine's job, and that still needs checking there. `m_switchesSeen` is refreshed only after the machine has acted, so a switch the machine unchecks is not read back as a fresh click.

Elsewhere, `openPort` has to answer any waiting command as Lost when an open fails. It should clear a pressed momentary switch only in at-tick mode, and in at-once mode it should drive the outputs straight after a good open. The `m_deviceGone` bookkeeping leaves this tick. The service needs a deadline timer and hooks for answers, told and ended events, and `PanelRemote` moves from `setSwitch` to a verb-based command.

Tests should pin down several things. Tick times stay on the grid under jitter and jump ahead across a long gap. A click before the tick overtakes a waiting command, and the command gets its answer. Two interlocked Ons in the same tick leave only the first, with the others unchecked and answered. An Off and an On for the group in one tick are applied Off first. The written lines and state texts match the machine's levels.